The store tests use their own throwaway-folder helper, while other tests, such as the device store-download test, build scratch folders by hand under gtest's TempDir and remove them in TearDown. That duplicates cleanup logic and makes tests behave differently. All tests should share one temporary-directory helper that creates a unique folder and removes it automatically.

Right now the store test helper header defines ScratchFolder. It calls mkdtemp on a "store-test-XXXXXX" pattern under the system temp path and removes the folder with remove_all in its destructor. It offers path() and File(name), and it needs stdlib.h for mkdtemp. Many suites use it: the ProfileStore, SQLiteDB, recovery, crash, concurrency, batch, worker, macro player, key filter and install-script tests, plus the Program struct. The device StoreDownload fixture does something else. It uses a fixed "tervane_device_store" folder under ::testing::TempDir(), clears it first, and removes it in TearDown. A fixed name can clash between parallel runs, and the cleanup has to be written by hand.

I will move the helper into a shared support/temp_dir.h as TempDir with the same path() and File() interface, so every call site only changes its type name. This header then includes that file and no longer needs stdlib.h. I keep the filesystem include because other helpers may still use it. StoreDownload switches to TempDir, creates "db" under it, and its TearDown only closes the store. The store must close before the member TempDir is destroyed, and TearDown guarantees that. TempDir should keep the old behaviour: a unique folder on every construction, removed even when it is non-empty. The existing tests that create nested files already exercise that.